The admin traffic page, for a service with many clients, builds a full JSON tree for the traffic answer before reading it into records. That is slow and heavy on memory for answers with tens of thousands of clients. The traffic answer should be read straight from the response bytes instead. It must still produce exactly the same overview, and fail in exactly the same cases, as reading the parsed JSON does today, so the page and its error messages stay as they are. The fuzz harness for admin answers should check that the two readings agree.

The fuzz target currently goes through fuzz::onAnswer. That decodes the bytes into a Json tree and runs each admin reader on it, AdminTrafficOverview::fromJson among them. The traffic request is moving to a reader that works on the bytes directly. AdminApi::traffic will hand a body reader to the client and call AdminTrafficOverview::fromText. With two readers in play, the risk is that they drift apart: the text reader could accept something the tree reader refuses, or quietly produce different fields. A fuzzer is the right place to catch that, because the text reader handles arbitrary bytes itself and no longer sits behind a JSON library that normalises the input first.

I plan to add a check that runs on every input before the existing tree-based checks. It first works out what the tree path would do. If fuzz::answer gives no JSON, the expected result is NotJson. If it gives JSON that fromJson rejects, the result is NotAnObject. If fromJson reads it, the result is Read and I keep the record. Then I call fromText with both parser choices, PlainFirst and LibraryOnly, so the fast path and the library fallback are each compared. For each one I require the same TextReading and an equal overview. I seed the overview's errors with a stale entry first, which shows whether fromText clears its output rather than appending to it.

One thing I'm inferring is that a reading which fromJson rejects should count as NotAnObject, since the request treats anything other than Read as the ParseError that _data throws. This depends on AdminTrafficOverview having an equality operator that compares every field. That still needs a look.